When this tool runs inside a container with its own PID namespace, two things go wrong. Process ids and run identities are only meaningful inside that namespace, so another copy's leftover journal or hold may be judged wrongly as live or as ended. The kernel process connector also reports ids that do not match the ones seen here. On top of that, a zombie process still counts as running. Liveness checks should give correct answers across namespaces, and a zombie should be treated as gone.

Right now KvLinuxProcesses::startTime asks KvLinuxProcessIdentity::creationStamp and returns errno when that fails. It never looks at the process state, so a zombie still gets a valid stamp. The recovery code decides whether another copy's journal is live by comparing a pid and a start time. That comparison cannot tell namespaces apart, because the same pid in a different PID namespace belongs to a different process. In watch(), the process connector is opened whenever it is allowed, even though its ids would not match ours inside a private namespace.

My plan is to read the stat directly through KvLinuxProcFs::readStat. ENOENT maps to ESRCH, state 'Z' or 'X' also counts as ESRCH, and otherwise I return stampOf(startTime). The run identity becomes an opaque string that carries the namespace inode when we are not in the initial namespace. I expose runId() and hasEnded(runId) on the platform processes, and both delegate to KvLinuxProcessIdentity. runId falls back to the base KvPlatformProcesses::runId when the identity cannot be read. The recovery code then uses hasEnded instead of comparing start times itself, and the journal's runOf has to hand back a run id string.

For watch(), I skip the connector when we are outside the initial namespace and give a clear reason, so the code falls back to whatever the other path is. Tests should cover several cases. A zombie's startTime should fail with ESRCH. A run id from our own namespace with the wrong stamp should count as ended. A run id from a foreign namespace should count as ended only when checked from the initial namespace and that namespace holds no processes.